The window's lists are moving from plain Qt list views to the project's own list box widget, so the test helpers that read list lines and the top visible row must keep working for them. Without this, tests cannot inspect the history and report lists.

The test helper header declares listLines and topRow against QListView, and lines() looks up children with child<QListView>. Form1 is switching its three lists to ListBox, and scrollHistoryList now calls setTopIndex instead of scrollTo. A child<QListView> lookup probably finds nothing once the lists are ListBox widgets, unless ListBox happens to derive from QListView. I don't want the test helpers to depend on which concrete class ListBox uses, so I widen them to QAbstractItemView. Both helpers only need model() and indexAt(), and QAbstractItemView has both.

topRow currently calls doItemsLayout before indexAt. That call is part of QAbstractItemView too, but I plan to drop it and rely on indexAt at (2,2). Whether ListBox keeps its layout current on its own still needs a look. The include switches to QAbstractItemView. Tests should check that the history list's lines and its top row after scrolling are the same as before.